Code after code trims trailing blanks by hand to compare texts the way the database does. This file, SomasPorCodigo::le, does it too. These copies can drift apart. Every place should use one shared rule for "trailing blanks do not count", so that grouping and matching by code stay consistent across reports and exports.

In SomasPorCodigo::le each non-null code from the query is copied. A while loop then chops spaces from its end, and the result keys somas_. The same loop appears in other reports, in the submission code (textoComparavel), and in the licon reads, with slightly different forms: chop in a loop, walk back and truncate, left(fim). All of them mean the same thing, the database's rule that trailing blanks do not count. So I am putting them behind helpers in platform/text/database_text.h, text::withoutTrailingBlanks and, for the orderings, text::databaseOrderKey. Here I include that header and key somas_ directly on the trimmed string, which also drops the temporary.

The rule stays the same. Only the space character is dropped, not tabs or other whitespace. Leading blanks stay. Null codes are still skipped before trimming. A blank-only code becomes the empty key. A test should check that "123 " and "123" sum into one entry, that internal and leading spaces are kept, and that an all-blank code maps to "".